Tests cannot currently tell how much memory a piece of code takes while it runs. The replacement operator new only refuses requests on demand and otherwise hands memory straight to malloc, so nothing records sizes. I want a test to be able to watch a stretch of work on its own thread and learn the most memory that thread held at once through operator new during that time. The immediate use is proving that the image filter's reference map, built before anything is checked, stays bounded by the original's real size when a body records many stretches.

Today the plain operator new checks Refuses, then loops on malloc (bumping a zero size to one) and calls the new handler on failure. Every plain operator delete form just calls free. Once a block is handed out, nothing knows its size. So delete cannot subtract what it frees, and a running total or peak is impossible. The decoder change bounds the image filter's map with MaxImageStretches, and its header comments put a per-stretch cost on it. I want a test that measures that cost instead of trusting the comment.

My plan is to put a small head in front of every block: its size and the id of the watch that counted it. A static_assert pins the head at 16 bytes, so the pointer handed back keeps malloc's alignment. Because the request is now the head plus the size, a zero-byte request is never a zero-byte malloc, and the special case goes away. I considered asking the platform for a block's usable size instead, but that is not portable. It also cannot say whether a block belongs to the current watch, and it reports rounded sizes rather than requested ones.

The watch id matters for edge cases. Blocks made before a watch starts carry id 0 and are never subtracted, so freeing long-lived containers during a watch cannot push the live count below zero. I make ids with an incrementing counter rather than a flag. That way a block counted by an earlier watch and freed during a later one does not touch the later count. Only allocations on the thread that made the watch are counted, since the decoder's worker threads and the test framework would otherwise add noise. A counted block freed on another thread is still subtracted, which is right. The live count and the most are atomics, and the most is raised with a compare-exchange loop, because other threads may free counted blocks at the same time. Only one watch may exist at once: the constructor throws a logic_error if one is active, and the destructor clears the active id.

Everything that frees a plain block must now go through the same release path, since free on the inner pointer would be wrong. That covers plain and array delete, the sized forms and the nothrow forms. The comment already says the aligned forms keep their own pair; I need to make sure they stay untouched, because their blocks carry no head. I also need to check that operator new[] and the nothrow news still reach the plain operator new, so they get a head too.

This only sees memory taken through operator new. liblzma allocates its coders' state by itself, and its dictionaries bound that. The class comment in the test support header should say so plainly, so nobody reads the number as whole-process memory.

For tests, a body recording exactly MaxImageStretches stretches should decode, and the watched peak should stay within about StretchBytes per stretch plus the buffers the test holds. One stretch more should be refused as damaged. I also want small checks of the watch itself. A known allocation should show up in Most, and one freed early should leave the peak in place. Allocations on another thread should not count, and a second watch should throw while one is alive.